When several counter_cli commands run at once under a server name that has no running port server, they do not share one server cleanly. More than one may try to start it, and a losing start's refusal can show up. The first command to end stops the server under the others, or a server is left running. A command whose server disappears also leaves that server's objects behind.

Overlapping commands that find no server should share the one started for them. Exactly one of them should say it started it. The last of them to end should stop it, unless another program uses it. However a command ends, it should leave nothing of a vanished server behind.

Today main decides ownership with a single `plat::objectExists(server)` check before `FreqCntIntf_Init`. If nothing exists, the command counts the server as its own. It says it started one and passes 1 to `FreqCntIntf_DeleteInstance` to stop it. `EndOnSignal` does the same on Ctrl-C by execing a fresh image under `kEndAfterSignal`. That check is made by each process on its own. Two commands launched together both see nothing, so both let the library spawn a server, and the loser may print a refusal. Whichever owner ends first tears the server down while the other is still talking to it. A command that arrives while a server is still starting sees its objects and treats it as someone else's, so it will not stop it either.

I need a membership that is shared between the commands and disappears with each process, even on a crash. I'll put this in a small `ServerGroup` built on OFD record locks in the namespace's `.nslock` file, at a byte derived from a hash of the name. A read lock on that byte means "I share this server". A write lock on the next byte is a turn that serialises the start decision and the end decision. Record locks don't meet the flocks other users of that file take. OFD locks go away when the descriptor closes, so nothing stale is kept, and no counter file needs repairing. A command joins when others are already in or when no server exists at all. Before init, a member that sees no ready server takes the turn and checks again. If the server is ready by then, it releases the turn. Otherwise it starts the server and lets go once `ServerWatch` first sees the server running (the new `onSeen` callback), or when init returns. At the end a member takes the turn for good before `DeleteInstance`, so the last one sees itself alone. "Started" then only holds for the one whose start took effect.

Signals need the same discipline. Before `FreqCntIntf_Init` is begun nothing is held, so the command just dies; that is what `gInitBegun` records. A non-member dies if the server runs. If the server is gone, it cleans up. A member takes the turn for good and, if it goes on to the fresh image, keeps that turn across the exec. It clears close-on-exec on the lock descriptor and passes its number as an extra argument, so `EndAfterSignal` now expects six arguments and rebuilds the group from it.

The second problem is a server that vanishes. `ServerWatch` currently calls `_Exit(kTimeout)`. The init-failure path and the timeout-after-action path simply return. Each leaves the server's objects held. Closing them in place is not possible while a library call holds its lock. So every such ending goes through a fresh image (`kEndAfterServerGone`) that holds nothing, calls `plat::removeStaleObjects`, and then ends with the status or re-raises the signal, passed as a negative status. If that exec fails, it falls back to the same status or signal.

Edge cases: the signal thread uses the group, so I'll make it a leaked static that lives to the end of the process. `TakeTurn` and `EndTurn` guard against being called twice from different threads. A group whose lock file failed to open still lets the command run, just without sharing. The usage text, the "started one" message and the header comment must describe "stopped after the last command that shares it, unless another program uses it".

A test should run several commands that find no server, in three patterns: four started at once, a second started while the server starts, and a second started once it serves. The two patterns that start a second command later should have the starter end first. It should pin down that exactly one says it started the server, that no losing server's refusal appears, and that no server of that name runs once all have ended. The test helpers probably need to start a child with its standard error sent to a file and with its own environment, to find the server's process, and to list a process's open descriptors.